The main form ignores the ks.ini file that sits next to the program. Only the default database folder under the program directory ever reaches the converter. A database path set under [PATH] DATABASE, and a relative VeltroData alias under [ALIASES], should both be honoured, so installations that keep their data elsewhere work without moving folders.

Today the only test that covers configuration loading is one where no ini exists. `LoadConfiguration(dir)` ends up with `DatabasePath()` equal to `dir + "Database/"` on both the form and `converter_`. Nothing checks that a real ks.ini beside the program is parsed, or that values from it reach the core. The wanted behaviour is this. An absolute DATABASE value is taken as given, so the form reports exactly "/srv/kestrel" with no trailing slash added. A relative VeltroData alias is resolved against the program directory and normalised with a trailing slash, giving `program + "old/"`. The converter needs that resolved legacy directory too. I still need to check what the loader does with the converter's database path once an ini supplies one.

For the test I want a fresh directory per run that is cleaned up afterwards. Reusing `::testing::TempDir()` with a fixed subfolder would leave ks.ini lying around and could leak into other tests. So I'll use a scoped temporary-directory helper and write the ini with an ofstream. The test should pin down both the absolute-path case and the relative-alias resolution, and its name should say that the ini beside the program is what gets handed to the core.